The snapshot helpers hand back bare pointers that each hold a reference. Every caller must remember to call ReleaseSubEnclosures, ReleaseElements or ReleaseDevices, or wrap each pointer with Ref::Adopt by hand. That boilerplate repeats in the manager code and the tests. An early return or exception can leak a reference, and it is easy to release twice.

The snapshots should come back as owning references that release themselves. Callers should just use the vector and let it go out of scope.

Today ElementsOf walks the raw CSesElem pointers from ElementsOfType and adopts each one into a Ref. FindEnclosure collects raw CSubEnc pointers and calls RetainSubEnc before adopting the first match into match.subenc. It then releases the whole batch with ReleaseSubEnclosures at the end of each domain. That is correct only because every path reaches the release call. The manual retain for the kept match is also easy to get wrong. The cause is the snapshot API itself: CollectSubEnclosures, ElementsOfType, SnapshotDevices and SnapshotSubEnclosures return plain pointers with an implied reference. I could add a small scope guard around each call. It is cleaner, though, to have these functions return std::vector of Ref<T> and drop the Release* pairing at call sites. With that, ElementsOf simply forwards the vector, returning an empty one when FindTypeDescriptor fails. FindEnclosure copies the Ref for the first candidate, which retains it. If more than one candidate matches, the existing reset still drops it.

Every caller of those functions has to move in step. That includes the end-to-end tests, which now call .get() where a raw CSubEnc* is needed, and the stress test. It also includes DevicesReaching, which can move a matching device Ref out of the snapshot instead of retaining it again. Functions like GetOrCreateSubEnc probably still return raw pointers that callers adopt, so I leave those alone. The stress test remains the key check: concurrent readers, reloads and removals must keep each sub-enclosure's counters equal to its element count with no leaked or double-released references.